During an S3 publish, a large file sent in several parts gives no sign of progress until the whole file is done. On slow links the publish looks frozen. While a big upload is underway, the engine should keep reporting progress as its bytes go out, not only when each file finishes.

The engine already emits UploadEngine::progress with a file name, a pair of counts and a pair of byte totals. From what the test expects, a report with an empty file name probably comes when a file finishes. A multipart upload such as big.zip, which the test expects to go in three parts, produces only that one report at its end. So I need the multipart path to emit extra progress reports, also with an empty file name, as each part completes, carrying the growing byte count. I'd rather reuse the existing signal than add a new one, so the UI needs no new wiring. The exact place to hook in still needs a look in the S3 sender.

For the test, the fixture counts progress reports whose file name is empty. It resets the count before every publish so runs don't add up. PublishesRepairsAndPrunes then checks that this count is greater than files.size() + 3. Per-file completion alone cannot get past that bound, so the check shows the big file's bytes were reported while it was being sent.